The formatting tests never exercise the Windows-style size prefixes %I32 and %I, pointer output with %p, wide strings with %ws, or an unknown conversion letter. A regression in any of these would go unnoticed. Add coverage so FormatA's handling of them stays fixed.

The integer test for FormatA covers flags, width, precision and the # prefix, but not pointer-sized or explicitly sized integers. %I32d should read a 32-bit int. Bare %Ix should read an intptr_t and print it in lower-case hex. %p should print a pointer zero-padded to twice sizeof(void *) in upper-case hex. %ws should take a wide string. Because the %p width depends on the platform, I build the expected text from 2 * sizeof(void *) - 2 zeros followed by "1F" instead of hard-coding it.

I pass the intptr_t through static_cast so the variadic argument really has pointer width, and I make the wide argument with Wide(u"w").c_str(). Then I add an unknown conversion, %q, at the end. It pins down that the formatter copies the letter through as "q" instead of eating it. If that check fails, the formatter itself probably needs a look, beyond the test.